Resetting a link should return it to a clean state, but it probably still leaves the open connection kind and the attached serial port behind. Reset must forget everything, including an open kind and a port that failed to open.

The existing test checks that the open kind lasts from open to close, that the GPIB device survives a close, and that reset clears the GPIB device and the command delay. It closes the link before resetting, and it never attaches a port. So nothing pins down whether reset also drops the open kind and releases the port object. I suspect reset only clears the numeric settings, which would leave a stale CRS232 held after reset.

I will make reset clear the open kind and release the port as well. A second open/close pair in the test is not needed. The test should open as Rs232 and attach a CRS232 on port 4000 at 9600, which probably does not exist, so the opened flag likely comes back false. It should first assert that the link keeps the port anyway. After reset, it should check that openKind is false, port is null, and the GPIB device and command delay are 0.